The reading display re-measures every character with a text-extent call each time the value updates. Readings change about ten times a second, and each measurement is a Pango layout, so redraws cost more than they should. Widths should be measured once per character for the current font, and a font change must not leave stale sizes behind.

Right now CharWidth calls GetTextExtent on a one-character string every time, clamping the result to at least 1. TextWidth probably sums these per character, so every update of a frequently changing reading runs a Pango layout for each glyph. A character's width only depends on the character and the font. So I'll keep a per-character cache, m_widths, that is filled lazily in CharWidth. CharWidth is const, so the map has to be mutable. I store the already-clamped value so a cache hit and a cache miss return the same number.

The cache is only valid for one font. SetFont already clears m_glyphs, so it must clear m_widths too, and it has to do that before Measure runs so Measure doesn't read old widths. I should still check whether anything else changes the font or the DPI without going through SetFont. A test should confirm that widths stay the same across repeated calls and that they update after a font change.